The Python module takes frequencies in MHz. When a script gives a band in GHz by mistake, for example 2 to 6 meaning GHz, it silently designs a coupler that is tens of metres long. Scripts should be told when a coupler comes out implausibly long, as a warning and not an error, so that a deliberate HF design still works. Users must be able to ignore the warning or turn it into an error through Python's usual warnings filters. Separately, range messages should name the script's own parameter (b_in, s_in) instead of command-line flags such as --b.

Today this file only turns faults into exceptions: ValueError through raise_value, OSError, and quillomate.NoDesign, which is made with PyErr_NewExceptionWithDoc and added to the module. There is no way to warn. The front end's threshold of about a metre (kLongCouplerMetres) needs a helper it can call. I will create a quillomate.LengthWarning class the same way NoDesign is made, as a subclass of UserWarning, so that simplefilter and catch_warnings act on it. Its docstring will tell users how to silence it or make it an error. warn_length looks the class up on the imported module and calls PyErr_WarnEx at stack level 1, which should point at the script line that made the call. If a filter turns the warning into an error, PyErr_WarnEx returns nonzero, and I must rethrow with error_already_set. Otherwise the Python error would be left set and lost. add_length_warning still has to be called wherever add_no_design is called.

The parameter of single is renamed from flag to name, because callers now pass parameter names such as b_in instead of --b. The message format is unchanged. Tests should check that a band meant in GHz but given as MHz emits LengthWarning, that the "error" filter raises it, that "ignore" still returns a design, and that an out-of-range b_in names b_in.